When the check that a test run left the stored company files untouched fails, the failure message does not show which files changed in a readable form. The Rn50 and statement-run tests should report the changed file names as plain text, so a regression can be diagnosed directly.

Two Rn50 tests finish by comparing `changedFiles(before, storedFiles(...))` to an empty string. One covers a single company consolidated alone and then with a second once its password is given. The other covers two workstations printing the same statement at once. `changedFiles` returns a QString, and gtest has no printer for it, so a failing EXPECT_EQ probably shows the value as raw bytes rather than as the names of the changed files. Comparing a QString with a char literal also leans on Qt's implicit conversion from ASCII, which may be disabled or warned about in some builds.

Converting the result with `toStdString()` before comparing makes both sides standard strings. gtest then prints the list of changed files verbatim, and the assertion means the same thing as before. I am making the same adjustment in the statement-run test, which uses the identical check. The tests should still pass when nothing is written, and name the files when something is.